In the shipyard, picking a list row that lies outside the list, or an empty row with no ship in it, should not change which ship is selected. The current ship should stay selected, so a stray click never leaves the screen pointing at nothing.

I need to look at how `SelectRow` maps a row to a ship. My guess is that it takes the row, probably adds the scroll offset, and stores the result as the selected index without checking it against `GetPlayerShips().size()`. That would let a negative row, an empty visible slot or a far-off row become the selection, pointing past the ship list or at nothing. The fix belongs in `SelectRow`: work out the candidate index and return early, leaving the selection alone, unless it is at least zero and below the owned-ship count. I prefer a silent no-op to clamping to the nearest ship, because clamping would still move the selection on a click that hit nothing.

The test goes at the end of the scrolling test, which already reopens the yard. I close the window, sell ships until two remain, reopen it and select row 1. Then I try -1, 2, 5, 6 and 1000. Row 2 is the first empty row, 5 and 6 sit around the six-row view, and 1000 is far out. After each one `GetSelectedIndex` must still be 1. `GetSelectedShip` must still be the last owned ship, so the index and the ship cannot drift apart.